When a save dialog is used to locate an existing file, such as a product's program file, picking that file brings up a Qt "replace it?" question. None of the program's save dialogs mean to replace anything. Choosing an existing file should just return its name without asking.

TQtUi::Execute builds a QFileDialog from a TFileDialog. For fdSave it sets AcceptSave and AnyFile. That makes Qt treat the choice as a write target, and by default it asks for confirmation when the chosen file already exists. The program's save-kind dialogs mostly pick a name that may already exist, the locate dialog for a product's program file above all. The prompt is therefore wrong here, and it is an extra modal that scripted use can't expect. I could switch these dialogs to AcceptOpen/ExistingFile, but save mode is still needed where the file may not exist yet. Setting QFileDialog::DontConfirmOverwrite keeps save semantics and only drops the question. It is harmless on open dialogs.

The test should create the file on disk and run a save dialog with a "C:\TALMEQ" start folder. A timer drives it: it selects the existing file and accepts, and answers any QMessageBox that shows up while recording its text. The test then asserts that nothing was asked and that FileName comes back as C:\TALMEQ\TALMEQEX.EXE.